Subqueries can't refer to columns of the query around them. A correlated subquery, such as one in WHERE that names a column of an outer table, is rejected as an unknown column. Access SQL allows this, so such queries should work and return the right rows.

Today executeSelect parses into a local SqlSelect and passes it, with the SQL text as a QStringView, to runGeneralSelect. The Binder only knows its own sources, so a name that isn't in them raises "找不到列". To run a correlated subquery again for each outer row, the subquery's plan has to outlive the parse call and reach both the outer binder and the current outer row. I'm bundling the text and the parsed select into a shared SqlStatement. Rows can be read lazily after executeSelect returns, and message positions index into the text, so a stack-local parse won't do. executeSelect builds that statement, and the ScanCheck path borrows a reference into it. The general path now passes the statement with a null outer binder and a null outer row, since the top level has no enclosing query.

Binder::resolve splits into find and resolve, so an inner binder can fall back to its outer one before raising. The Plan sets m_ctx.outer from outerRow. refersOutside decides whether a subquery is correlated, and it looks only one level deep. Tests should cover a correlated scalar subquery and EXISTS against outer columns. They should also check that uncorrelated subqueries still work, that an unknown column still reports its position, and that rows read after the call stays valid.